Sorting the plants table walks every cell of the source grid only to total its text length for a reserve. The grid should report the total text it currently shows, cheaply, and stay exact after replacements, dropped rows and cleared data rows.

TextGrid keeps all cell texts in one buffer, texts_, and replacements leave unused units behind until they are given up. The grid already counts those leftovers in unused_. So the units that cells actually show are texts_.size() minus unused_, a constant-time answer. With that, sortedPlantsTable can drop its loop over every row and column and take the figure directly. The count covers all cells rather than exactly the columns that loop visited, which is enough for a reservation. Rebuilding the sum from the cells would only move the same loop into the grid.

The risk is that every mutation must keep unused_ exact, or the figure drifts. The test should exercise each path: a shorter text written in place, a longer one appended, a row dropped through setRowCount, and clearDataRows, which should leave only row 0's texts counted. It should check the total after each step.